The suite-function source of the host application does not match the project's formatting style. One macro's line-continuation backslash sits out of line with the others. A long conditional initialisation runs past the column limit. Several suite tables are wrapped unevenly or left too short. One continuation line is indented off its opening brace. Running the formatter over the tree therefore rewrites this file, which makes unrelated diffs noisy and review harder. The file should come out of the formatter unchanged, with no change in behaviour, matching the neighbouring sources that are being brought into line.

The file defines the bodies of the application suites as static members of SuiteFunctions. Below them, in an anonymous namespace, it builds the constant function tables the host hands out: kBasicTable, kAccessTable, kAlertTable, kIconTable, kPreferenceTable and others. Near the top sit two macros, HOSTAPP_ENTER and HOSTAPP_ENTER_OR, which fetch the host and return an injected fault on entry. All of this works. The problem is only layout. It no longer matches what the formatter produces, so any run of the formatter rewrites these places and drowns real changes in whitespace.

In detail, the first line of HOSTAPP_ENTER has its trailing backslash two columns past the others in that macro. In GetIconFromResource, the declaration of resource is broken after the equals sign and puts the whole conditional on one long line past the column limit. The formatter wants the condition kept on the first line, with the question-mark and colon branches each on their own line, indented under it. kBasicTable is wrapped two entries to a line, where the formatter fills each line as far as the limit allows. kPreferenceTable is split across two lines although it fits on one. The continuation of kAlertTable is indented four columns past the opening brace instead of aligning with the first entry.

I apply the formatter's output rather than hand-tuning a different style. The point is that a formatter run over this file becomes a no-op. Any layout of my own, however tidy, would just be rewritten again. The sibling files are getting the same treatment, such as the realigned trailing comments on MenuItemRecord, TimerRecord, ToolRecord and IconRecord, and the rejoined readPropertyList call and rewrapped stopped expression in loadModule and sendMessage. Doing all of them together keeps the tree consistent in one step. The header's new documentation comments are separate work and do not affect this file.

The edge cases are about keeping semantics fixed. In the macro, the backslash must stay the last character on each continued line, or the macro silently ends early. Moving it left is fine as long as nothing trails it. The conditional in GetIconFromResource must keep the same precedence. IsOurs(plugin) && iconID >= 0 && iconID <= 0xFFFF is still the whole condition, h.visibleResource with the cast to uint16_t is the true branch, and nullptr is the else. The tables must keep their entries in the same order, because position in an aggregate initialiser decides which slot of the suite struct each function fills. Rejoining lines must not reorder or drop anything, for example IsEqual still sits between ReleaseSuite and AllocateBlock.

Nothing else needs to change for this file. A rebuild should produce the same object code. The existing host tests should pass untouched, in particular those that acquire suites and call through the tables, and those that inject faults through enterCall. A useful guard is a check that running the formatter over the file leaves it unchanged, so the layout cannot drift again unnoticed.